When a gesture zooms or brightens a notch at a time, the view should end where the same amount in one step ends: four wheel notches, or four presses of +, from a zoom of 0.15 should leave exactly 0.075, not a value drifted by rounding. A zoom that would leave the number range should still change nothing.

Today every wheel event without ctrl over the picture, or + key, calls zoomAt with its own factor, exp2 of minus the notches times a quarter octave. That factor is applied through zoomAround to whatever the boxes already hold, so each notch starts from the previous notch's rounded text and the errors pile up. Brightness does the same through scaleBrightness. My plan is to work out a gesture's zoom and brightness once, from the texts it started with and the total angle so far. The explorer then needs a way to set the zoom alone from that start value, leaving the positions to be worked out separately around the pointer. So I am adding scaleZoom beside zoomAround. It multiplies the zoom box by the factor and leaves the positions as they are.

The box-edit tests should pin down the helper on its own. One case checks that 0.15 scaled by 0.5 writes "0.075", with 5 and -3 kept as they were. The other checks that 1e308 scaled by 16 leaves every box untouched, the same as zoomAround beyond the range. That probably relies on the number-writing helper rejecting the overflow, and I want a test that confirms it.